In the precise month calculation, festival notes also show up in an added (adhik) lunar month. In 2026 Vat Purnima would print on 31 May in adhik Jyeshtha as well as on 29 June. Almanacs print it only in the regular month, so added months should carry no festivals.

PreciseNote looks up a stored note using only the month index and the tithi. For tithi 30 it falls back to tithi 0 when the first lookup is empty. An added month has the same index as the regular month that follows it, so both get the same notes. That doubles every festival in a leap year. The day's LunarMonth already has a kind, so the cleanest fix is to pass the whole LunarMonth into PreciseNote and return empty when the kind is Added. Storing notes per kind would make every caller set up duplicate tables, and the almanac convention is simply that an added month has none. Both callers change: the day's own tithi and the skipped tithis, where the month comes from the current or next lunation's month.

The test should use Mumbai 2026. With a note set for Jyeshtha full moon, it should check that 31 May is in Jyeshtha of kind Added with an empty note, and that 29 June gets the note.